The tie test that decides whether a k-nearest-neighbour answer can be trusted is written out twice. It appears once in the candidate search and once in the k-d tree's fast path, and each copy has its own tolerance formula (kTieAbsolute * scale + DBL_MIN) and its own loop over the sorted sums. Nothing is broken today, but the two copies can drift apart. That would let one search accept an answer the other rejects. The test should be defined once and used by both.

Right now KNNCandidateSearch::Impl::Search computes a per-column tolerance of kTieAbsolute * scale + DBL_MIN, or HUGE_VAL when AddScale fails or scale passes kLargestSum. It then walks the sums and calls it a tie when sums[i] - sums[i - 1] <= kTieRelative * sums[i] + tolerance. KNNKdTree::Impl::EndFast repeats the same formula and loop. The comment above TieReach also restates the test by hand. I plan to move the tolerance and the loop into two inline helpers in the header next to TieReach, TieTolerance(scale) and HasTie(sums, count, tolerance), and have both callers use them. The TieReach comment can then point to HasTie instead of quoting the expression. I prefer this to keeping two copies in sync by comment, because TieReach's bound only holds if it matches the exact test that every caller runs.

In Search, the HUGE_VAL case folds into the same condition as a tie. Both mark the column -1 and skip it. The HUGE_VAL check must come first in the condition so that HasTie never runs with an infinite tolerance. Either way, a count of 0 or 1 makes HasTie return false. A test should check that both paths reject and accept the same sum lists as before. That includes lists that are exactly at the tie boundary and lists whose scale is near overflow.